When one program, such as the Ombrel app, is in the middle of a keyboard write, running another program like ombrelctl reports that write as cut off. It then offers to finish or dismiss the write, and that can settle it while it is still going. A write whose program is still running should be left to that program. Only writes whose program is gone should be reported.

Today CheckUnfinishedWrite looks at the last history snapshot. If its interrupted flag is set, meaning the mark file exists, it treats the write as cut off. The mark only holds the writer's name, so there is no way to tell a crashed write from one that another live process is still carrying out. To fix this, the mark has to name its process. WriteHistory::keep should also write a "process <pid>" line after the writer name. WriteHistory::list should parse that line into a new writerProcess field on HistorySnapshot. Marks written before this change have no such line and parse to 0, and those should keep behaving as before.

In CheckUnfinishedWrite I skip the record when writerProcess is positive, is not our own pid, and that process is alive. I check liveness with kill(pid, 0), and count EPERM as alive, because the process exists but belongs to another user. Our own pid still counts as cut off, because a mark from this same process means its own write failed. Pid reuse could hide a real cut-off write, but that risk seems acceptable. A test should check that keep writes the "process " line. It should then rewrite the mark with a live pid other than the CLI's own, run a read command, and expect no warning and the mark still present.